Building a compound index over a large table takes too long and uses too much memory. Today every tag's keys are collected, sorted, and then copied into a vector of separate key/record entries before the file is written, so a million keys turn into a million small strings. Tags are also sorted one at a time, and writing only starts once all of them are ready. I want bulk index builds to write straight from flat, already sorted key arrays, and to overlap the sorting of later tags with the writing of earlier ones. The resulting index files must stay the same.

Right now the table index bulk build keeps each tag's keys in a local FlatKeys struct in table_index. It stable-sorts an array of positions and then copies every key into a CdxEntry, each with its own std::string. CdxFile::create then checks each tag in prepare, which calls is_sorted, sorts if it needs to, and looks for duplicates, and the tree builder walks that vector of entries. All of that per-entry copying is wasted, because the keys are already in order. To cut it out, I want FlatKeys in its own header that CdxFile and the tree builder can both use, and I want leafBounds and the tree build to read keys through key(i) and recno(i).

In CdxFile I'll add createSorted, which takes the definitions plus a SortedKeysOf callback that is asked for each tag's keys in order. The definitions go through checkDefs up front, which upper-cases the names and rejects a name used twice. Doing that before the file is emptied keeps the rule that nothing is touched until everything checks out. I chose a callback over a plain vector of FlatKeys so the caller can hand off tag i while it is still sorting tag i+1, and so each tag's keys can be dropped once they are written. For that reason the reference the callback returns only has to last until the next call. There will also be an addTag overload that takes sorted keys, and both paths end in a private addChecked. The old entry-based create and addTag stay. prepare splits into checkDef and sortedEntries, which turns entries into FlatKeys.

For edge cases I need to cover an empty tag, and duplicate names that must fail before the file is cleared. Equal keys must keep record order, which the old stable sort guaranteed, so FlatKeys::sort probably has to stay stable. Tests should check that createSorted produces the same bytes as create for the same keys, that a bad definition leaves the old file untouched, and that the callback is called once per tag, in order.